Private coroutine methods across the app are named with a leading underscore (for example `_load` and `_remove` on the survey results page). That breaks the project's naming style and says nothing about what they do. `_remove` on the survey page is especially vague. The methods should be renamed to normal descriptive names, with no change in behaviour.

On the survey results page, `showEvent` starts `_load` once, guarded by `m_started`. `_remove(id)` asks for confirmation, deletes the response, and then awaits `_load` to refresh. I'll rename `_load` to `load`, which is already clear. `_remove` becomes `deleteResponse`, because the card already has a local `QPushButton` called `remove`. Keeping a bare `remove` next to it in the lambda would be confusing and could shadow or clash. A verb plus its object also matches the report links dialog, where `_create`, `_regenerate` and `_delete` become `createLink`, `regeneratePassword` and `deleteLink`. `_delete` can't just drop the underscore, because `delete` is a keyword.

The header declarations have to change together with the definitions, along with every caller: the `detach` calls in `showEvent` and the clicked-lambda, and the `co_await` inside the delete routine. The same sweep covers the task editor's `_save`, `AuthNotifier::_restore` and `AuthNotifier::_ensureOwner`. Nothing observable should change. A build without errors, plus the existing page tests still passing (load on first show, refresh after deletion), is the check. A leftover `_`-prefixed call would simply fail to compile.